In the "save all files" dialog, the folder the program has picked is dropped as soon as the folder view's current index changes. This happens even when the change does not move to a different folder. Only a real choice of another folder by the user should clear the program's placement.

The currentChanged handler on the directory view's selection model sets placing_ to false before doing anything else. The comment says this marks that "the user chose". But currentChanged also fires when the dialog itself moves the current index. That probably happens when it places the view on folder_, or when the model reloads and the index is reset to the same path. Each of those resets placing_, so the dialog loses track that it is still positioning the view. The flag is meant to mean "the user picked something else," but it actually means "the index moved."

My fix is to compute the chosen path first and compare it with folder_. I clear placing_ only when the path differs, then store it and update labFolder_. An invalid index leaves both placing_ and folder_ untouched, which seems right, since nothing was chosen. Comparing paths is more robust than blocking signals around programmatic moves, because asynchronous model loads can fire the signal later. The tests should check that re-selecting the same folder keeps placing_ set and that selecting a different folder clears it.